When a text such as an answer label contains a written flat ("{b}"), the sign is drawn after the letter, but the room left for it is a fixed count of spaces: two in classical style, one in jazz. At some sizes the text after the flat runs into the sign, so "B{b}Major" reads as "B♭Major" and the flat collides with the next letter. The flat should stand clear both of the letter before it and of the text after it, in both styles and at every size the labels use.

Right now `DrawText` swaps each "{b}" for two spaces (one in jazz) and remembers the advance of the text before it. After painting, it draws the accidental at that advance plus a style gap (`GetScaledF(0.2)` classical, `0.05` jazz) with a scale of `size * 0.0033` or `0.0028`. The gap and the scale change with size and style, but a space's width comes from the text font. So a fixed count of spaces can't be relied on to cover gap plus sign plus gap, and the next letter lands on the flat's ink.

I'll work out the room the flat needs: twice the gap plus the sign's ink width, which is `AccidentalInkWidth(1)` times the scale. I'll divide that by the width of one space, measured with `TextAdvance`, round up, and insert that many spaces, at least one. If the space width comes back as zero, I'll fall back to two spaces. I'm keeping the replacement as spaces instead of positioning the following text myself, because `PaintText` lays out one string and the code already places flats by measuring the prefix. Pulling the scale and gap into locals also removes the two near-copies of the `DrawAccidental` call. The vertical offsets stay as they are.

Tests that expect the exact strings "C  " and "E m " have to accept any run of spaces instead. An ink test should draw "E{b}M" and check that the M starts clear of the flat's right edge, in both styles and at each size.